The per-sample cycle for the batch exercise is one long function. It runs the flow model, the batch temperature step, the volume and temperature control loops, and then fills the sample record, all in a single body. That makes it hard to read, review or reason about any one stage alone. Also, one place reaches the sump temperature through the whole state rather than the batch unit the rest of the code uses. I want the cycle broken into clearly named stages that each say what they do. The run's output and every recorded value must stay exactly as they are today.

Right now `Cycle` does everything in order. It pulls `VelmorState`, `BatchUnit` and `RunState` out of the engine. It shifts the input and output history through the fixed-coefficient flow filter to get `b.y`, `r.flowRate` and `b.flowCounts`. If `b.model.due()`, it steps the batch temperature. It adds flow into `r.measuredVolume`, advances time and copies the batch set points into `r`. Then it runs the volume PID toward the flow needed for the remaining time, and the temperature PID with sump feed-forward. It converts both sets of counts to percent and writes a `SampleRecord`. Nothing about this is wrong; it is just one undivided block with comments standing in for structure.

My plan is to lift out the self-contained parts. These are the flow model, the volume loop returning pump counts, the temperature loop returning heater counts, and the record writing. `Cycle` then becomes a short sequence that shows the order of events. Each stage gets the narrowest parameters it needs. The flow step takes `BatchUnit&` and `RunState&`, since it writes `r.flowRate`. The two loops take `BatchUnit&` and `const RunState&`, because they only read the run state while updating their own error and integral fields in `b`. The record writer takes both as const plus the engine, for `nextRecord` and `stamp`. The existing comments become the stage comments.

I will leave some steps in `Cycle` itself: the temperature model step, the volume accumulation, `advanceTime`, the set-point copies and the percent conversions. They are the glue whose order matters. I could push the temperature step into the flow stage or fold the percent conversion into each loop. But that would hide ordering that the reader needs to see. The temperature step uses `r.heaterPercent` from the previous cycle, before this cycle's heater output is computed. That lag must stay visible, and it must stay put.

Ordering is the main edge case. Both loops must still run after `advanceTime` and after `r.tempSetPoint` and `r.volumeSetPoint` are refreshed. The volume loop's remaining time reads `b.batchSimTime`, which probably moves in `advanceTime`. I also keep the pump loop before the heater loop. The heater's feed-forward reads `b.requiredFlow`, and I would want to check whether the volume loop sets that before reordering anything, so I simply don't reorder. Inside each stage the arithmetic, the casts to `Real`/`float` and the `Trunc(... + 0.5L)` rounding stay untouched. Any change there would shift counts.

In the heater loop, the sump temperature is read as `s.batch.sumpTemperature`. Since `b` is a reference to `s.batch`, it is the same field. I will read it as `b.sumpTemperature` so the stage does not need the whole state. Nothing else in the file has to change. `afterRecord` still follows the record, with `b.batchSimTime`.

A test should pin down that behaviour is identical. Run a batch exercise for a fixed number of samples from a known start, and compare every record field against the output from the current code. That covers output, heater percent, flow, volume, temperature, the switched PID terms and the segment. It should include cycles where `b.model.due()` is false as well as true. It should also include the case where remaining time is not positive and falls back to 1. A golden comparison of the full record stream is the most direct guard, because any slip in ordering or rounding shows up there.